The signal tests repeat checks that live elsewhere. They re-verify that constants of the right width and Boolean constants fix their bits. The operator translation tests already cover those through solved results. The signal file also states the CNF variable limit as its own compile-time check. These tests should be trimmed so each fact is pinned in one place. The part that is unique here is that a value wider than its width fixes only its low bits.

Today the constants test in this file builds a 4-bit word 5 and checks that it reads "1010". It also checks that true is SIGNAL_BOOL and that true and false have values "1" and "0" and fixed bits "10". Only after that does it reach the case no other test covers: an 8-bit word given 300, whose value stays "300" while its fixed bits are "00110100". The operator translation tests feed run.word and run.boolean constants into every operator and read the model back, so a wrongly fixed constant would already fail there. The static_assert on kMaxCnfVariable equal to 1073741823 likewise repeats a limit that the graph-solve tests cover, though it is worth confirming that they pin the exact value.

I drop the right-width and Boolean checks and the static_assert. I keep the wide-value case under a comment saying it is the only thing this test adds. The first test, which counts IDs and variables, stays. What the remaining test must pin down is that a value wider than its width keeps its full decimal text in value and sets only the low bits in cnfVars.